The queue test that checks waiting requests keep their records but not their bodies builds its eight queued requests alternately as plain replies and streams. The memory bound it asserts per waiting request is meant to hold while each request is still waiting with its route's frame. A streamed request's route has already returned by the time it waits, so mixing streams in does not measure what the test claims. The test should queue only plain requests, so that the heap-per-request bound measures the intended state. The same three body shapes should stay covered.

Today each case in WaitingRequestsKeepTheirRecordsButNotTheirBodies takes a `bool stream` and builds its body from that flag. The loop fills eight bodies, passing `i % 2 == 1`, so the odd-numbered ones are streams. After the holder's first reply, each client is checked with `expect_generation` using the same alternating flag. The test compares heap in use before and after the clients queue, against `most_per_request`: 128 KiB for a small request, 256 KiB for a 2 MiB body padded with white space, and 3 MiB for one long image path.

The trouble is what a waiting stream holds. I believe a stream's route has returned by the time the request waits, so it is not holding the route's frame. A plain request still waits inside its route. That makes a mix of the two a weaker check, because half the requests never reach the state the bound is about. It also makes the measurement depend on how the stream path happens to be built.

I considered keeping the flag and splitting each case into a stream variant and a plain variant. But the stream variant would test a different property than the test's name describes, and it would need bounds of its own. The simpler route is to make `body` a no-argument `std::function<std::string()>` that always passes `false` to `chat_request` and `request_naming_image`. The generation loop then calls `expect_generation` with `false` for every client. I'll add a short comment on why only plain requests are queued, so nobody brings streams back. `request_naming_image` can also collapse to a single return of `image_request`, since its temporary served no purpose.

The frame sizes `frame` and `image_frame` are already computed from non-stream requests. The padding arithmetic of `limit - frame` and `limit - image_frame - 2` should therefore still give bodies at or under `limit`, and the `ASSERT_LE` on the last body still guards that. The bounds stay as they are. What the test should pin down is that eight plain requests, each holding its route frame while queued, add no more than the per-request figure each. After that, they must still be answered in order, as generations 1 through 8.